The report line for ems_translate_file should describe the address records the plug-in is actually given. Today it shows the request's own address list instead. That list can differ from what the plug-in gets: how missing second or third parts appear, and where the list ends. The plug-in also receives the records writable, so anything read after the call may no longer match what went in. The report should show each record as handed over, with its address and its second and third parts, and a count of the records before the terminating one. It should do this as the records stood before the call.

Right now DescribeAddresses takes the request's vector of AddressOption and prints its size. For each option it prints the address, the second part only when hasSecond is set and the third only when hasThird is set, with null otherwise. RequestTranslation calls it only when formatting the report line, after plugin.translateFile has returned. The plug-in, though, never sees that vector. It gets the emsAddressRecord array built from it, passed as records.data(), or nullptr when records is empty. So the report describes the source of the data, not the input the translator worked on, and conversion mistakes go unnoticed.

I'll change DescribeAddresses to walk a const emsAddressRecord pointer up to the first record whose address is null. For each record it quotes address, second and third through QuoteForReport, which already handles nullptr. It counts the records as it goes and prints "addresses N" followed by the list. A null pointer still prints "addresses none". The count covers only the records before the terminator, so the terminator itself is never printed. This relies on records always ending in a null-address record. The code that builds records probably appends one, but I need to confirm that, or the walk runs off the end.

The records are writable, so the plug-in may overwrite or clear fields. I'll take the description into a local string just before the call, using the same nullptr-or-data expression the call uses, and put that string in the report line. Reading after the call would show what the plug-in left behind, not what it was given. A copy of the vector's size alone would miss changed contents.

One change in behaviour needs checking. A request with a non-null but empty address list used to print "addresses 0". Now what it prints depends on whether records ends up empty, in which case it prints "none". Tests that compare report lines may need updating. A test should cover several addresses with mixed missing parts and check that they print as null. It should also check that the count excludes the terminator, that no records gives "none", and that a plug-in changing its records does not change the logged line.